The run flags, such as whether the auction or play is stopped, whether play is paced, and whether we are waiting for the user, live inside Game next to the deal and contract data. Every place that restores a saved game therefore has to copy those flags out and back by hand, or a restore would silently restart or halt a running auction or play. We want the run state kept apart from the game record. Then copying a saved game can no longer disturb what is running, and the table tests should read and set the flags where they now live.

Right now Game carries playStopped, auctionStopped, dealInProgress, playPaced, waitingForUser, allPassRequested, takebackRequested, distributingCards, the auctionRun and playRun tokens, humanCall and humanCallIsBid, and pbnViewerOn. RestoreGameState assigns a whole saved Game over the live one. It then puts back about a dozen of these fields one by one. Any flag that is forgotten there gets overwritten by a stale value. Nothing in that function's structure catches the omission, and it only keeps growing.

I'm moving these fields into a separate run struct on Session, reached as s.run. This is better than adding more save-and-restore lines, because after the move `g = saved` can no longer touch run state at all. RestoreGameState shrinks to keeping humanSeatPlusOne and allHuman. One default changes. Game had auctionStopped default to false, so SetRunStartValues has to set playStopped, playPaced and auctionStopped explicitly on s.run rather than lean on the struct defaults. Everything that wrote g.auctionStopped and the rest has to move to s.run: frmSetContract::cmdOK_Click, LoadGame, Commit and the dialog tests. Any remaining reader of the old Game fields has to move too, or the build breaks, which at least makes them easy to find.

In this table test file the work is mechanical. startPlay, the redraw cases and the ShowCards toggles set s.run.playStopped and s.run.auctionStopped instead of the Game members. The assertions stay the same. A new RunStart test should pin SetRunStartValues. It should check that playStopped and auctionStopped end true, that playPaced ends false, that the game is reset (the dealer goes back to West), and that helpKey returns to "Main window".